The free functions in the class editor's core are named in PascalCase, such as CarriedItems, StoreClass and CopyName. This clashes with the project's lowerCamelCase style and makes them look like types. Callers, including the inventory dialog and the tests, should use consistent lowerCamelCase names.

InventoryDialog::showAmounts calls CarriedItems(amounts()) and stores the result in a local that is also named carriedItems. Once the free function becomes carriedItems, that local would hide it. The call would then fail to compile, or read as if it referred to the function. So I rename the local to items and update every use inside the loop: the display name lookup in itemCatalogue, the Qt::UserRole data holding itemSlot, and the amount column. The row loop, the signal blocker and the right alignment of the count stay as they are.

The rename covers the whole editing API. A few functions also get clearer names, for example AddClass becomes appendClass and DeleteClass becomes deleteCurrentClass. Every caller has to follow: the headers, their implementations, and the tests. The tests should go on checking the same behaviour under the new names, such as the item-count steps and the cut-off copy name. Any other dialog or window that calls the old names probably still needs a look.